The access specifiers in the sound header's classes (Clip, System) sit flush at column zero, which doesn't match the project's formatting style of indenting them by two spaces inside class bodies. Reformat them so the header is consistent and formatter runs produce no churn.

In this header, the `public:` and `private:` labels inside `Clip` and `System` start at column zero, while members are indented by four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class brace and the members. This is purely cosmetic. No declaration, default value, friend relationship or constant such as `kFirstChannels` or `kMaxChannels` changes, so behaviour and the ABI stay identical.

I'm touching only the four specifier lines rather than reflowing anything else. That keeps the change trivially reviewable. The `Voice` struct has no specifiers in the shown part, so it needs nothing. Other headers in the sound module probably share the old style and may need the same treatment, and the formatter configuration likely needs an access-modifier offset set so this stays stable. That still needs a look. No test is needed beyond the project still compiling and a formatter check reporting no diff.